The popup menu item that opens the analysis carries Russian text, but popup item names may use Latin letters only. Because the text doubles as the name, the item may not be bound to its command. The menu should still show the Russian text, and choosing it should reliably open the analysis.

When a popup is given, AttachAnalysisOpener appends a "-" separator and then calls AppendEventItem with kAnalysisItemText. That call uses the Russian display text as the item's name as well as its label. Item names are made from Latin letters only, so the Russian text cannot serve as one. Probably the result is that the event binding to kEventAccepted and kAnalysisCommand fails or attaches to something else. I won't rename or transliterate the label, since users must keep seeing the Russian text. Instead I'll append the item with AppendItem, passing the Russian text plus its own Latin name "Analysis", then bind the event to the name that call returns. I use the returned string rather than the literal because the manager may adjust the name; that is a guess.

I still need to check that AppendEventItem on a name that already exists binds the existing item rather than adding a second one. The analysis window's new outcome popup follows the same pattern, and the headless test there exercises it through ChooseNextPopupItem. A test here should pin down two things: the menu shows the Russian text once after the separator, and choosing it delivers kAnalysisCommand as an accepted event. The null-popup path does not change. The file also needs <string> for the returned name.